When an update is cut short, the next run finishes it from the recovery record. Today nothing confirms that the file supplied to that run is the one the interrupted update used. A different image could then be resumed onto a half-written panel. Resuming should happen only with the same file.

UpdateRun keeps a recovery record. It is written before the first change to the panel, updated at phase boundaries and retired once the panel is whole. UnfinishedUpdate and the resume path let a later run pick up from it. DescribeRun fills the record with details of the run, and DescribePanel does the same for the panel. There is no matching check before resuming, so a later run can continue someone else's half-finished update using whatever file it was given. I want a const predicate, RecordIsOfThisFile, that the resume logic in run/Resume.cpp calls before acting on the record.

The match should use the file's size and SHA-256, not its name or path. A renamed copy of the right image should still resume. A different image with the same name, or the same size, must not. This probably means DescribeRun has to store both values if it does not already. I also need to check what happens with a record that lacks them, and what the run does on a mismatch.

Tests should cover three cases: the identical file resumes, same-size different content is refused, and renamed identical content resumes.